The Win32-like windowing and message layer uses the same "plat" prefix as the platform layer underneath it. It is hard to tell which calls belong to which layer. Callers such as the system driver should use names that mark this layer as the winlike one, so the layers stay clearly separate.

The system driver keeps its window in a PlatHwnd. Its run loop calls platWaitMessage when inactive, drains the queue with platPeekMessage and platDispatchMessage, and stops on WM_QUIT. xSysQuit posts through platPostQuitMessage. These are the winlike emulation's types and entry points. They sit next to true platform calls like platSignalCaught and platSignalWatch, so the prefix does not say which layer owns what. The header is renaming the message, window and class API and its types to a wl prefix: WlHwnd, WlMsg, WlWndProc, WlWndClass, wlPeekMessage, wlPostQuitMessage and the rest. So this file has to follow. The alternative would be compatibility aliases, but they would keep the ambiguity alive, so I prefer a straight rename.

Only winlike names change here. platSignalCaught and platSignalWatch stay as they are, because they belong to the platform layer. Behaviour is unchanged. I also have to update every other caller, such as the keyboard test's window procedure, class registration and pump helper.